Today, when xov-mandstamm is told to create its demo databases and the run is stopped partway, for example killed after the databases exist but before the demo data is filled in, it leaves half-built databases behind. The next start then finds a database that is already present, so it neither creates nor fills the demo databases again. Demo databases should appear only once they are complete. An interrupted run should leave nothing that blocks or confuses the next one, which can then simply start over.

Right now the demo path in main checks that neither the client database nor the shared one exists. It then calls xovdb::anlegen, and after that xovdb::demoFuellen. If demoFuellen throws, or the process dies between the two calls, the databases stay behind with their tables. On the next start datenbankVorhanden is true, so the whole block is skipped. The user gets an empty or partial demo and no way to recover short of deleting the databases by hand.

Other parts of this change give the PostgreSQL layer a way to mark a database as unfinished. With anlagenAlsGanzes enabled, oeffnen puts an "Anlage unvollständig" comment on a database it creates. A later creation that finds a database with tables and that comment empties it and takes it over instead of refusing it. The other tools already switch this on and call anlageAbschliessen at the end. So here I enable anlagenAlsGanzes(true) right after the application starts. I pass false as the extra argument to anlegen, which probably leaves completion to the caller. I call anlageAbschliessen({mandPfad, faPfad}) only after demoFuellen succeeds. If demoFuellen fails with an exception, I drop both databases with datenbankEntfernen, ignore any errors from that, and rethrow, which is the same as demo() in the other tool. A hard kill gets no cleanup, so the mark is what makes it recoverable.

A few cases still need a look. I need to check how datenbankVorhanden treats a marked database, probably through anlageUnvollstaendig, because otherwise the skip condition would still fire. The same goes for file-based databases that have no server comment. A test should kill or fail the run after anlegen, then check that the next run rebuilds complete demo databases and that a finished database is never marked.